quillostat keeps its own check of whether an attached shared-memory object is still the one its name names. To do that it has to know how ioarea encodes a section handle and where ioarea puts its objects. That knowledge belongs to ioarea. All questions about an attached section should go through ioarea's single table of system calls, so other users and tests share one answer. quillostat's own table should keep only its own needs.

Today the table in stat_platform.h, StatOsCalls, has a CheckAttachment entry, and the header defines the Attachment enum next to it. The POSIX version turns the handle back into a descriptor as handle - 1. It reports Removed when fstat fails or the link count is 0. It then lstat's "/dev/shm/" + name and reports Removed unless device and inode match the held object. Windows answers Unknown, because a section and its name live on while any handle is open. Both the handle encoding and the object naming are ioarea's back end's business, so quillostat is mirroring internals it does not own. ioarea's OsCalls is also being reshaped into raw section calls: OpenSection reports a SectionError, and DescribeSection reports facts. The attachment check belongs beside them, so the Attachment enum moves into ioarea's platform header unchanged. I could leave the entry in StatOsCalls and just call into ioarea, but then quillostat's table would still carry a section question for no gain.

I drop the enum and the function pointer from this header and rewrite the file comment to point at Os.CheckAttachment. The POSIX implementation and its .CheckAttachment initialiser come out of DefaultStatOsCalls, and the Windows table's entry probably has to go too. Every quillostat caller has to switch to ioarea's entry. Tests that swapped the StatOsCalls entry must swap ioarea's instead, and they should still pin down how quillostat reacts to Current, Removed and Unknown.